Two test files each decide on their own which slow staged-merge cases to skip. Each has its own copy of a sanitizer check combined with an on-Windows check. The rule is really one rule: the heaviest cases, with hundreds of child runs, belong only in the native build without sanitizers. That rule should live in one place and say what it means. Skip messages and comments should call these cases heavy instead of tying them to Linux.

Today the Rowweave staging test MoreThan65536InputsAreStagedTwice and the Rowsift differential test each define a kSanitized constant from __SANITIZE_ADDRESS__. Each skips with "kept to the plain native build" when mergetest::OnWindows() or kSanitized is true. The differential test marks its large case with a field called linuxOnly, even though the condition never checks for Linux. It only checks for Wine/Windows and the sanitizers. The two copies can drift, and the name says the wrong thing. I'll switch both to a shared twtest::HeavyTestsEnabled() predicate and remove the local kSanitized blocks. The predicate probably folds together the Windows and sanitizer checks, and that needs a look when I write or confirm it. I'll rename linuxOnly to heavy and change the skip text to "a heavy case". The header comments change from "on Linux" to "in the heavy runs" in the differential test and to "a heavy case" in the staging test.

The condition itself must stay the same. Heavy cases run exactly when the native build has no sanitizers, so nothing that runs today should get skipped by mistake. The case where the predicate returns false is easy to miss. The staging tests earlier in the file still cover staging there, so the comment should keep saying so. This is a refactor, so no new test is needed. It's enough to confirm that the large differential case and the 65,836-input staging test still run in the plain native build and skip under ASan and Wine.